When the host sets the component's module path and file name through the component interface record and memory runs out, the texts the component keeps should not be lost or half-written. Each text should still hold its old value until its new copy exists, and the allocation failure should reach the host as a standard bad allocation. The record's save-state and load-state slots also need defined behaviour. Saving with nothing to persist writes nothing. Loading skips records nobody claims and stops quietly at a header that is cut short. The host relies on both.

The component interface tests already call the record through its raw table. Slot 5 drives the services-ready flags, and a separate test checks that module strings are copied and that an empty one clears. Slots 2 and 3 (save_state and load_state) are never driven through the table. Slot 4 is never exercised when the heap fails. These are the calls the host actually makes, so both gaps matter.

For slot 4, I need the path and the file name kept in component_module::module_path and module_file_name to survive a failed allocation. I should check how set_module_strings assigns them today. If it clears or truncates a global before the new storage exists, a bad_alloc leaves the component with a broken or empty path. The related string work elsewhere, where close_buffer must keep a terminated text when growth fails, points the same way: every assignment must either finish or leave the old text intact. I do not want both texts updated as one unit, which would need a staging copy. The guarantee I mean is per text. The path is replaced, then the file name, and each replacement happens only once its copy is made. So a failure on the second text leaves the new path and the old file name, and the test should say exactly that.

To test it, I first set the strings to "/old/path" and "old.so". Then I arm platform::standin::fail_heap_call with 1 and with 2 and call slot 4 with longer texts. Both new texts differ in length from the old ones, so each should need exactly one heap call. Failing call 1 therefore hits the path and failing call 2 hits the file name. I also check that the exception's what() reads "bad allocation", since that is what the host sees. The seam must be disarmed in a destructor, so that a failing assertion cannot leave later tests failing their allocations. At the end I set the strings back to empty so the next test starts clean.

For slots 2 and 3, I write a small stream_writer that counts calls and a stream_reader_impl over a byte vector that tracks its position, plus an abort callback that never aborts. Saving from this record should not write anything. For loading, I build one record that nothing claims: 16 bytes standing for a GUID, a little-endian length of 3, and three data bytes. After it come two stray bytes, too few for another header. The reader should end at the end of the stream. That shows the unclaimed record was skipped in full and that the short header ended the loop instead of raising.

The state persistence tests elsewhere narrow this. Only running out of data ends the loop quietly. Any other I/O failure in the header reads reaches the host, and so does a short skip after a variable's record. skip_exact goes through the reader's own skip_bytes rather than reading byte by byte. My test through the record should stay within the quiet case and not claim more than that.

I need the new includes (cstring, new, vector), the module globals header, stream_reader_impl and the platform standin header. The new code for slots 2 and 3 runs inside the existing answers_by_slot test, which already holds the record, so that test extends rather than gaining a new fixture.